The Part Result button in the main window has an underlined letter, but pressing Alt+A from the main window does not open the Part Result window reliably. Keyboard users expect that mnemonic to open the window, the same as clicking the button or choosing the menu entry.

The existing test opens the Part Result window from the menu and the button. It checks that the verdict label is named, that TextPartId is hidden, and that ActionPartProgram exists. It never presses the button's mnemonic. The button probably has "&A" in its text, so Alt+A should trigger it. If another widget or menu in the main window claims the same letter, Qt treats the shortcut as ambiguous and only moves focus among the clashing widgets instead of clicking the button. So I need to look at the main window's mnemonics and make the letter A belong to this button alone.

For the test, I close the result window, reactivate the main window, and wait until it is active, because a key click sent to an inactive window is unreliable. Then I send Alt+A and wait for the result window to become visible. That pins down both that the letter is unique and that it triggers the same action as a click.